When a table is renamed, its stored row-number counts must stay with it. A renamed table should remain consistent through later deletes and inserts. Its row count and row numbers should still be right after it is renamed back. Without this, a rename can leave the counts orphaned or wrong, and table checks would then report damage that nobody caused.

The row-number tests in ServerRowNumbersTest cover tables made before the counts existed, and counts that are made wrong by hand. None of them covers renameTable. The concern is that the count blocks are tied to the table's name rather than to its underlying object. If so, after a rename the writes would update nothing, or the wrong thing. The counts should be keyed by the table's object, and whatever maps a name to them should follow the new name. Re-keying counts by string on rename would be the wrong fix. I still need to check how the engine resolves the blocks when a table is opened after a rename.

The test should insert 700 rows by SQL and rename T.DB to U.DB. Under the new name it should delete every row where tess_id % 3 is 0, which is 233 rows out of 700, and insert 50 rows through the engine. Those inserts use non-ASCII text such as "Água". checkTable on U.DB must come back empty. The table is then renamed back to T.DB and reopened. There the test pins rowCount at 700 − 233 + 50 and calls expectRowNumbersRight. This covers writes made under the new name and a round trip back to the old one.